The tree views that show entries (the memories tree and the feed tree, at least) each carry their own copy of the same group-expansion and drag-start logic. A fix to one easily misses the others. Remembering open/closed groups, restoring that state on refill, and refusing to drag the root entry should behave identically in every entry tree and live in one place.

Right now CMemoriesTreeView and CFeedTreeView each have a file-local IsGroup helper and an ApplyExpansion member that walks the children of an item, recurses into groups and expands or collapses each one from its entry's IsExpanded. Each view's OnItemExpanded records the new state on a group unless the group is the root. Each OnBeginDrag refuses a null entry or the root before calling BeginTreeDrag with m_tree and m_dragItem. The only real difference is how the root is found: the memories view keeps m_root, while the feed view takes the document's root and may have no document. Both views already derive from CEntryTreePane, which owns m_tree and m_dragItem, so I can move this logic there as protected helpers and pass the root in, null when there is none.

The feed view also drops hidden items from its selection when a group collapses. So the expansion helper has to hand back the group it updated, or null, and the view can run that pruning only when a real group closed. The drag helper returns the image, and ownership stays with the caller: the memories view destroys it at once, while the feed view keeps it in m_dragImage. A test should check that collapsing the root changes nothing, that a non-group item returns null, that dragging the root starts no drag, and that a refill restores nested groups as they were.